In the message box, a title or a text line too wide for the box runs off its right edge and gets cut. A player's name in wide capitals can do this in the title. Such lines should continue on the next line instead. The text and the picture below should move down to make room, so nothing is lost or overlapped.

Right now RenderTitle draws the title as a single bold line at the top and returns nothing. RenderLines always starts the text at kFirstLineY. It tries smaller font sizes through OpenUiFontFitting, down to kSmallestTextPoints, but a line still too wide at that size is drawn as is. lineCount counts only the lines the reader took, and it places the picture, so the picture ignores any overflow. I'll run both the title and each text line through WrapLine with kBoxWidth. RenderTitle will return how many lines it drew, one title line per kTitleLineHeight. RenderLines will take a `top`, and ComposeBox will push it down by the extra title lines. Each wrapped text line adds its extra pieces to lineCount, so the picture moves down too.

Edge cases. An empty title or a missing font still counts as one title line. Empty pieces still take a line's height, as empty lines did before. The header comments must describe the new returns and parameter. Tests should cover a title that wraps and shifts the first text line, a text line that wraps, and the lineCount that follows.